The About, Video Size and Settings dialogs each carry their own copy of the logic that disables the main window while the dialog is open and enables it again on close. The copies have already drifted: only some of them centre the dialog over the main window, and only some ignore spontaneous show and hide events. All three dialogs should behave the same way, with the owner disabled while the dialog is up, and the rules should live in one place.

Today TAboutForm overrides showEvent to disable mainWindow_ and re-enable itself, because disabling the owner disables its child windows too. Its hideEvent enables the owner again on non-spontaneous hides, and its closeEvent only forwards to QDialog. TSizeForm and TSettingForm repeat the same pattern. They also centre themselves on the owner's frameGeometry, and TSizeForm keeps an open_ flag. The duplication is the real problem, so I am moving the behaviour into a shared OwnerDialog base that each dialog derives from. Dialogs that need extra work hook in through overridable FormShow and FormClose. That fits better than keeping per-class event overrides, which is how the differences crept in.

For the About form nothing is needed beyond the base. I drop the event overrides, the mainWindow_ member and the QHideEvent include. The base has to handle several edge cases: a null owner, spontaneous hides such as minimising, and every close path (OK, Escape, the title bar) ending in exactly one re-enable. A test should show the About dialog, check that the owner is disabled and the dialog is enabled, close it, and check that the owner is enabled again.